Today the IO-state record carried in CreatePluginInstanceReply and ReadyToRestartProcessingReply can only be read from a stream or default-constructed. The host has no way to build it from a live plug-in instance. It needs to do this after creation, after every processing restart, and when comparing bus names, so it can report buses, note ports, latency and realtime state.

Right now PluginIOState has only a default constructor and the stream constructor. The stream constructor reads the bus lists, the note flags, requiresRealtimeProcessing, realtime and latency, and throws IOException on bad counts or bool bytes. The header comment says the constructor that builds the record from a live instance belongs to the instance model and would be added there. Now that PluginInstance exists, and the host runtime keeps a registry of instances, I am adding an explicit constructor that takes a PluginInstance& and is called on the main thread. I forward-declare PluginInstance in the header and include it only in the source file, so the header stays light. I also update the top comment to list the bus-name comparison as a use, and to say the audio context comes with the runtime's shared-memory contexts.

The constructor queries the instance in a fixed order: input and output buses, note input and note output, latency, then the realtime requirement. Next it takes the applied realtime mode, and last it calls createNativeAudioContext(*this) so the format can attach its context to the finished record. I document that order, because plug-ins may be sensitive to call order. I also note that exceptions from the instance's calls go to the caller and are not handled in the constructor. Because the record is never changed after it is built, building it in one place keeps that promise. A test should check that the constructor copies every field from a fake instance, that the order of calls matches the documented one, and that the result survives a round trip through the stream form.